The server browser shows nothing useful when the directory can't be reached. When a connect fails, the player only sees a generic "could not connect". Players should see the last good server list when a fresh fetch fails, with incompatible servers marked by their version. A failed connect should say why it failed. Shutdown should not hang on a connect that is still in progress.

The transport interface today hands back only display lines from FetchServerList. So the client has no structured entries, no foreign-version servers, and no fallback when the fetch fails. I'm moving the interface to a ServerListResult that carries both entries and foreign entries. NetTransport saves a cache beside the config file after each good fetch. LoadCachedServerList returns that cache or false. ConnectFailure gives a reason to append to the status text, and CancelConnects lets shutdown break off a blocking connect. I'm giving ConnectFailure and CancelConnects default bodies so simple transports don't have to implement them. The other two members are pure, so every transport must add them.

The scripted test peer in this file has to follow. It keeps a servers result plus a separate cachedServers and cacheAvailable, which starts false so existing tests still exercise the live path. It also keeps a connectFailure string that it returns verbatim. Tests should pin down four things: the cached list is shown as cached when the fetch fails, the foreign versions appear, the failure reason lands on a second status line, and an empty reason leaves the plain message.